An https request that has redirects enabled can currently be sent on to a plain http address. The plain answer then comes back as if it were the answer to the https request. An https request should only ever be redirected to another https address. If a redirect points anywhere else, the request should fail.

In setUp, CURLOPT_REDIR_PROTOCOLS_STR gets the same job.protocols list as CURLOPT_PROTOCOLS_STR. When that list includes http and followRedirects is on, curl follows an https-to-http Location header. The caller then gets the plain server's body. I considered dropping http from job.protocols everywhere, or turning off redirects for https. Both go too far. Plain requests should keep following redirects as job.protocols allows, and https-to-https redirects are still useful. So I pick the redirect list based on the request: if url.scheme() is "https", only "https" is allowed; otherwise job.protocols is used as it is. QUrl probably lowercases the scheme, so an exact comparison should be enough, but I still need to check that. CURLOPT_MAXREDIRS and certificate verification stay as they are.

The test should use the TLS server that already exists in PeersAreVerified. On a request for /moved it answers with a 302 pointing to a separate local plain server. The request is made with followRedirects set. The test should check that the result has an error, that the body is not the plain server's payload, and that the plain server never received a request. That shows the redirect was refused, not merely followed and then ignored.